Several COM object implementations each carry their own copy of the same AddRef/Release reference counting and atomic counter. The node base, the node list, the SAX reader and the memory stream all repeat it. We want one shared implementation so the lifetime rules live in one place and cannot drift apart.

Today NodeBase derives straight from Interface. It keeps a std::atomic<ULONG> refs_ starting at 1, and its Release deletes static_cast<Derived*>(this) when the count reaches zero. NodeList, SaxReader and MemoryStream do the same, except they delete this directly. The logic is identical everywhere. I am moving it into a template RefCounted<Interface> next to ComPtr in the COM header, and each class derives from that instead of from the raw interface. The template has a protected virtual destructor, so Release can simply delete this and still reach the most-derived destructor. This also removes the need for NodeBase's Derived cast.

The virtual destructor comes after the interface's own vtable slots, so the interface layout callers see does not change. Derived destructors that are private, such as SaxReader's and MemoryStream's, still work, because the base's deletion goes through virtual dispatch. Each class keeps its own QueryInterface. The COM header needs to include <atomic>. Tests should check that new objects start at one reference, that AddRef and Release return the updated counts, and that the final Release runs the derived destructor exactly once.